The shared test-support header for the widget tests is wordier and less uniform than it needs to be. The Messages recorder is declared as a class with only a public section. The helper declarations carry comments that do not line up, and `place` has its explanation on a separate block above it. The header should read as one compact, evenly aligned list, with no change in behaviour for the tests that use it.

The header opens with a summary of what it offers: a scratch play directory, the message recorder, the starting game state and real board clicks. `Messages` is a `class` with `public:` in front of every member, so a `struct` says the same thing more briefly. The free helpers `resetGlobal`, `unloadAll`, `settle` and `openBoard` have trailing comments at one column. `place` has its comment on a line of its own above the declaration, which breaks the pattern that `typeText` and `click` follow. I'll make `Messages` a struct, move the `place` note onto its line as "real clicks; 0 leaves a column alone", realign the trailing comments, and shorten the `openBoard` note and the opening summary.

This is purely a matter of form. Signatures, members and order stay the same, so no caller needs to change. The matching source file gets the same tidying: `openBoard` returns `currentBoard()`, `place` tests the colour for truth, and `ringName` splits one literal. A test should still show every ring name resolving and `place` skipping 0 columns exactly as before. The widget tests passing unchanged is the check.